The pair-list force code is meant to keep its neighbour list across steps while atoms move only a little, and to rebuild it once a move could bring an unlisted pair inside the cut-off. Today no test checks that decision. In particular, nothing checks what happens when an atom crosses the periodic boundary, where its stored coordinate jumps by nearly a box length. I want coverage of the keep-or-rebuild decision for small moves, wrapping moves and moves past the skin. In every case the energy and forces must still match the all-pairs result exactly.

The existing checks (random_boxes, trajectories, fallbacks, crowded) compare the list evaluation against lj_all_pairs bit for bit. None of them asserts whether a second evaluation reuses the built list or rebuilds it. A wrong reuse can go unnoticed when no unlisted pair happens to enter the cut-off. A needless rebuild on every step costs speed and is never visible in the results. So I want a test that pins the decision itself, through the rebuild_count and last_used_list accessors on LjPairForces. I still need to confirm both are exposed the way I intend to use them.

The risky case is the periodic wrap. If the displacement since the last build is taken as a plain coordinate difference, an atom at x = L − 0.01 that moves by 0.02 seems to jump almost 9. That forces a rebuild for nothing. The displacement has to be the minimum-image one. I put atom 0 near the x and z boundaries and atom 1 near the x and y boundaries, so small moves wrap them. The kept rows cover a single wrap across x, one across z, and a uniform drift of (0.05, 0.04, −0.03) that wraps both atoms. The rebuild rows cover one atom moving 0.31 (more than the full skin of 0.3 at r_c = 2.5), all atoms drifting 0.16 (just past half the skin), and one atom moving −0.4 in z across the boundary. That last row makes sure minimum-image handling does not hide a real move beyond the skin. The 0.16 row assumes the rebuild threshold is half the skin. I should check that against the actual criterion.

I want each row to start from a fresh LjPairForces built on the same base positions. That way rebuild_count is exactly 1 after the build and exactly 2 if the move triggers a rebuild, and the rows stay independent. I apply the moves and then wrap every coordinate back into [0, L). Then I check three things: the list path was used rather than a fallback, the count matches the expected keep or rebuild, and the energy and forces equal lj_all_pairs on the moved positions. The "nothing moves" row is the baseline for reuse.

The random positions use a fixed seed, 2024, with 400 atoms in a box of side 9, so the test is repeatable. The new function only needs to be called from main before report().